If CWebServer::Stop() is called right after Start(), it can hang for ever. This shows up on a slow machine, or in a test that starts a server and stops it at once. Stop should return no matter how soon it follows Start. Tests and shutdown paths depend on the server tearing down cleanly and without delay.

Start() binds the socket and then spawns httpThread, which runs impl.http.listen_after_bind(). Stop() joins the accept thread, closes the events, shuts down the connections, and then calls impl.http.stop() and joins httpThread. The library's stop() does nothing if its listen loop has not begun yet. If the thread has not reached the loop by the time stop() runs, the loop then starts and sits in accept() for ever, and the join never returns. I could close the listener before joining to kick it out, but closing an fd another thread may be about to use is fragile. The library's stop/is_running pair is the intended shutdown path.

So I record when listen_after_bind() returns with an atomic httpDone flag set inside the thread lambda. Before calling stop(), Stop() waits until http.is_running() is true or httpDone is set. The second condition covers a loop that fails and returns at once, which would otherwise make the wait spin for ever. A 1 ms sleep poll is crude but happens only at shutdown. This needs the <thread> and <chrono> includes. A test should start and immediately stop the server many times and check that every Stop() returns.